When a database failure happens, the message shown to the user is the Chinese sentence with SQLite's raw English text appended on a new line. The user should see only the plain sentence. The database's own text should stay reachable as the message box's details and in the "wms.db" log, so support can still diagnose the failure.

Today errorText turns a QSqlError into one string, the Chinese sentence plus a newline and the driver's text, and DbError carries it as its message. The tests in SchemaVersionTest check that combined string exactly. I am splitting it so DbError keeps the sentence as message() and SQLite's words as details(). Guarded passes the details to MsgBox::ShowWithDetails, and the record set gets a str_Details field next to str_MsgBox. For a file that cannot be read, the raw text is not kept as details at all. It is only logged under the "wms.db" category, so the test has to capture that log.

In this test helper file I add a DbLog guard. It installs a Qt message handler that collects every "wms.db" message into a list, forwards all other categories to the previous handler, and restores that handler on destruction. It is not copyable, because the state is global and a second instance would break the chain. Each unreadable-file case then checks that the log contains the driver's text ("file is not a database", "database is locked", and so on). Each refused-write case checks details() equal to the driver's text.